Level names the game reads from outside files go straight into the current-level slot without any check. This happens with the last entry of a world's level tree in the save file when a game is loaded, and with the level of each replay session in the play log. These files can be edited by hand or come with level packs, so a name that points outside the world's levels should be dropped rather than used. The replay log's own name from the settings should also follow the same "stays inside the game folder" rule that the theme and language files now use.

Today `loadgame_store_leveltree` reads the `leveltree` entry for `current_world()` from the save INI. It splits that entry with `comma_parser` and writes the element at `get_element_count()`, probably the last one, into string 2 of `instances_Data_general` with no check. `newplayback_start` does the same with the `level` entry of the current session group in the log INI. `startplayback_setup` runs its own check on the log name from the settings. It requires `is_safe_outside_name`, logs a line when the name fails, and otherwise builds `./Logs\` + name + `.txt`. If the check fails, `log_path` stays empty and nothing is replayed.

Level names are stored as names, and the path to the level file is probably built from that slot later. So wrapping them in a path helper here does not fit. Instead I check each name against the world it belongs to, using `level_name_allowed(current_world(), level)`, before storing it. I still need to look at where that helper is declared and what exactly it accepts.

When loading a game and the name is refused, I leave slot 2 untouched. The tree itself is still queued for `Loop::storeleveltree` and handed to Lua as before. During playback, a refused name stores `empty_string`. Otherwise the slot would keep the previous session's level.

For the log name I switch to `game_path` on the whole `./Logs\…txt` string. The other files now use it the same way: it returns an empty path for anything that would leave the game's folder, and probably logs the refusal itself. `ini_load` with an empty path then replays nothing, as it does now. One difference needs a look. The old check demanded a bare name, while `game_path` probably accepts a name with a subfolder, as long as the whole path stays under the game's folder.

This file then no longer needs `platform/log.h` or `platform/outside_name.h`. I have to confirm that `game_path` and `level_name_allowed` are reachable through the headers that remain, such as `game/frame/state.h`. Edge cases already handled stay as they are: an empty tree returns early, and a null parser skips the store.

Tests should cover these cases:
- A save whose level tree ends in a plain level name still sets slot 2, and one ending in a name that climbs out of the world leaves slot 2 unchanged.
- A log session with a refused level name leaves slot 2 empty.
- A settings log name with `..` segments that would leave the game's folder loads no log.
- A plain log name loads `./Logs\name.txt`.